Command-line parsing still reports failure the old way: it returns a plain string, and an empty string means the arguments were read. Much of the project now reports outcomes through the shared `Result` type (tree order, shard choice, identity scores, picture writes), so this is the odd one out. Callers have to remember that "" means success. Parsing should report through `Result` like the rest, and every refusal message must keep exactly its present wording. Those messages are what users see in usage errors, and the tests pin them word for word.

Today `ParseCommandLine` returns a `std::string`, and its callers treat an empty string as success. `ReadCommandLine` checks `problem.empty()` before passing the text to `UsageError`. The tests in this file compare the returned string directly with `EXPECT_EQ`. They check "" when a request should be filled, and check exact texts such as "--out FILE is needed" or "one aligned pair file expected, got 'a.fas' and 'b.fas'" when it should be refused. `TakeOperands` follows the same string convention.

I'm moving the parser to `Result<void>`, with each refusal built as `Problem{...}` around the very same text, and a default `{}` for success. The header needs `model/result.h` for that. `ReadCommandLine` then tests `!parsed` and hands `parsed.problem().message` to `UsageError`. Its help handling stays first, so help is still printed even when the parse also found something wrong.

For the tests I could rewrite every assertion into an `ASSERT_TRUE(parsed)` plus a separate message comparison. But most checks here are one-line equalities against "" or against an exact message, and the refusal cases run through a table of arguments and expected problems. The simplest faithful move is a small helper in the test file that parses and gives back "" on success or the problem's message otherwise. Every expectation then keeps its literal text untouched. That also shows directly that the move to `Result` did not reword a single message.

The helper has to check the result before asking for `problem()`. Reading the problem of a successful result is probably not meaningful, so the success branch must short-circuit. The help case matters here too. The parser returns success as soon as help is set, before it looks at unknown options, so "--bogus -h" must still come back as "" with `show.help` true.

While converting `TakeOperands`, I'm also letting an operand row whose `missing` text is empty be left out, together with any rows after it. Before, the empty message itself would have been returned and read as success, while later rows were never considered. Returning an empty `Problem` would now count as failure, so this needs an explicit branch. The existing operand refusals, the missing shard file for merge and the extra pair file for identity, must keep their texts. Other callers of `ParseCommandLine` across the project, beyond `ReadCommandLine`, still need a look to make sure none still compares against "".

The tests should pin three things. Every request table still fills its request when the arguments are good, through the same "" expectation. Every refusal in the run table and the pairs, merge and identity refusals yield exactly the same message as before. Help still wins over an unknown option. Checking through message equality rather than just truthiness is the point: a change in wording would break the usage output users see, and that is what these tests exist to catch.